Validating a typed CAN identifier needs a context: whether the override option is chosen, and the three transmit IDs. Today every caller must copy these out of the setup window by hand. The check should read them straight from the setup window, so callers stay simple and consistent.

The four-argument ValidateCanIdText takes a CanIdContext that holds ovrenaChosen and transmitIds. Every caller therefore has to fill that struct from p.setup.Option_Ovrena and ID[0] to ID[2]. That duplication invites drift. I add a three-argument overload with the same name, so callers keep calling ValidateCanIdText. It builds the context from the setup window and forwards to the existing function. I loop over transmitIds.size() rather than hard-coding three, so the context's size stays the single bound. The header comment needs a matching line for the overload.

The test should prove that the values really come from the window. I choose Ovrena and set ID[1] to an extended identifier between two standard ones. Validating "0x0123" should then give the standard form "0x123" with one "ID Error" box. After that I set Option_User, which probably clears Ovrena as a radio choice. Validating the same text again should give "0x00000123" with no prompt. That pins down that the option is read fresh on each call, not cached.